When a script calls wait, pressing Ctrl+C does nothing until the whole sleep has run out. A long wait can't be cut short from the console. Ctrl+C during wait should end the wait straight away and halt back to the console, the way it halts other running code.

Today native_wait turns its argument into seconds and calls os_sleep. That loops nanosleep and resumes after every EINTR, so a Ctrl+C signal wakes the sleep and it goes right back to sleeping out the remainder. The halt path is only reached at safepoints, and gc_safepoint_collect gains a halt_if_interrupted call. Nothing in the wait reaches a safepoint until the sleep ends. I'm changing os_sleep to take an optional wake descriptor and wait with ppoll against a monotonic deadline, returning true when the descriptor becomes readable. On the clock-natives side I call interrupt_wait(seconds), which probably hands os_sleep the interrupt's wake descriptor. If it reports an interrupt, I call halt_if_interrupted before run_event_loop.

I'm doing it this way rather than just polling a flag after EINTR. A descriptor also catches a signal that lands right before the sleep starts, which could otherwise be missed between checking the flag and blocking. Edge cases: very long waits are cut into 86400-second ppoll slices, and a wait with no console catch open still needs a look at how halt_if_interrupted behaves there. Tests should check that an interrupted long wait returns early and unwinds to a console catch, and that a normal wait still sleeps the full span.